The game window can only be played with the mouse. A key pressed in the window should do whatever the mouse could do at that point, and the controls should show which key does what. Typing a name, including through an input method, must keep working.

Right now TForm1::eventFilter sits on the whole application and treats a KeyPress only as input a control might receive. It blocks keys meant for hidden controls, such as the edit or number left with the focus under a closed panel, and lets the rest through. No key does anything in the game itself. I want every KeyPress to go to a game handler first, gameKey(target, event). When it returns true the key is consumed. Otherwise the key falls through to the existing checks for controls that are off screen. Putting this in the filter that is already installed on the application seems better than overriding keyPressEvent, because a focused child such as name_l would swallow the key before the form ever saw it. Taking the target lets gameKey tell whether the key is going into the name.

The name field is the awkward case. While an input method is composing in name_l, keys belong to the composition. So I track nameComposing from InputMethod events, setting it whenever the preedit string is non-empty, and gameKey can leave those keys alone. showKeysInTooltips runs in the constructor after bindHandlers so that each control's tooltip names its key. The restless-player test should send game keys, auto-repeated presses and Ctrl combinations, some of them while the name has focus. After each one, the world must still make sense.